A forced stop of the download centre can hang when its watch is, at that moment, making a worker for a request stalled behind a source that does not answer. Every stop runs under the engine centre's lock, and the new worker waits for that lock, so the stop and the watch end up waiting for each other. The forced stop should go on and finish. The centre's later end should still wait for its watch and for any worker made meanwhile, and nothing may be freed while a thread still uses it. A test should pin this down.

Today watchStop sets the end flag under m_watchMutex, wakes the watch and then joins its thread. The centre's stop calls it, and that stop, like every engine stop, runs under the engine centre's lock. The watch's pass can find a request queued behind a stalled source and make a worker for it. The test's own comment says that worker waits for the engine centre's lock while a stop holds it. So the watch is blocked inside a pass that needs the lock, and the stop holds the lock while it joins the watch. Neither moves. watchStart has the same problem from the other side: it returns early while the old thread is still joinable, so it cannot tell a watch that is ending from one that is running.

Releasing the engine centre's lock during the stop is not an option, because the stop's contract is to run under it. Keeping the watch's work away from that lock is not reliable either, because making a worker and logging about it can both reach it. The part that can move is the join. watchStop will only clear an "on" flag and notify. A new watchEnd does the stop and then joins, and the destructor calls watchEnd, since no engine lock is held there. A restart can then come while the previous watch is still in its last pass. To handle that, watchStart moves the old thread into a shared_ptr, and the new thread joins it before it runs. A round counter, passed to watchRun, makes the old watch's wait predicate true even if the on flag has already been set again. If creating the thread throws, the old thread goes back into m_watch and the flag is cleared.

The destructor needs a change as well. After a forced stop, the watch may have made a worker that is still starting once the lock is released. Thread::Destroy's wait for it gives up after about two seconds and throws. So I will retry Destroy a few times (kWorkerEndTries). I trace only the first CException and delete the later ones. If the thread never ends, I leave its object in place rather than delete memory it may still use. Any other exception is reported and treated as gone, as before.

The test needs the stop to happen under the engine centre's lock while the watch is busy. I will use a small engine, StopStep, whose onStop runs a test step once. A silent source blocks through vbDnLookAtSource with one thread allowed. Inside the stop step, the test queues a second request, advances the manual clock by kStallAfter and waits until GetThreadCount is 2. Then, under a watchdog, it turns on auto-advance and calls Destroy, which is refused while a worker is busy and then forced. It expects isNowStarted to be false.

Two details matter. The log's first record reads the version under the engine centre's lock, so the test writes a log record up front so that the watch's record is not the first one. After the step, the source opens, centre.reset must return, and the silent object must be loaded.